When a graph window closes in the main window, the keyboard can end up nowhere. No widget has focus, and key presses do nothing until the user clicks somewhere. This should not happen. After a graph window goes, the keyboard should move to the graph window now in front, or to the navigation tree if none is left. Ctrl+F4 also only closes the front graph window when the keyboard is inside that window. It should close it from anywhere in the main window, such as a pane's tree. The focus should then stay in that pane and not jump to the next graph window.

MainFrameWindow::OnActiveChildChanged currently updates the list document: it calls ForgetSelectedChannel when no child remains. Nothing in it touches focus. When the active child frame closes, its widgets go with it. If one of them held the keyboard, Qt leaves no focus widget, and the main window stays active but deaf. The window has no keyPressEvent of its own either. A Ctrl+F4 pressed in a pane that ignores the key propagates up to the main window and reaches only vt::MdiFrameWindow's handling. Probably only the child frame itself reacts to Ctrl+F4 today.

I will add a KeepKeyboard step and run it from OnActiveChildChanged through a zero-delay QTimer::singleShot. It cannot run synchronously, because the closing window's widgets may still exist at that point and still count as the focus widget. KeepKeyboard steps aside in three cases: the frame is not the active window, some widget already has focus, or a modal widget is up. This way it only fills a real gap and never steals focus from a dialog or another application. Otherwise it focuses the view widget of the active vt::ChildFrame. If there is none, it falls back to the first visible tree, looked up by object name, "navigation.dataTree" and then "navigation.graphTree". I still need to confirm those object names are set where the panes are built. Looking them up by name avoids giving the frame a dependency on the pane classes.

For Ctrl+F4 I will override keyPressEvent. I mask off KeypadModifier so the check compares exactly against ControlModifier, and I act only when there is an active ChildFrame. Otherwise the key goes on to the base class. Before calling child->Close() I keep a QPointer to the current focus widget. The next child coming to the front may take focus, so afterwards I hand focus back to the pane, if it still exists and is visible. The QPointer guards against the pane being destroyed along the way. The deferred KeepKeyboard sees a focus widget and leaves it alone.

Elsewhere, tool windows get a matching hand-back when they are hidden (HandFocusBackWhenHidden), and HostWidget gains keyboard tracking. Tests should pin down several things. Closing the last graph window puts focus on the visible tree. Closing one of two focuses the remaining view. Ctrl+F4 from a tree closes the front window and leaves focus in the tree. Nothing moves while a modal dialog is open.